The player-sets code opens the sets folder in several places, and each place repeats its own check for "no folder configured". When it looks for misnamed sets, it opens the folder twice: once for the list of names and once for what kind each entry is. The names and their kinds can then come from two different openings. I want the folder opened for reading in one consistent way, and the misnamed check to judge each name against the same folder it listed. Behaviour when there is no folder should stay as it is.

Today `entries()`, `misnamed()` and `read()` each start the same way. They return `FolderMissing` (or an empty result) when `folder_` is empty, and otherwise call `openSets(folder_, false)`. `misnamed()` is the odd one out. It opens its own `Folder` and then also calls `entries()`, which opens the folder again for the list. So it asks `sets.value.info(name)` on one opening about names that came from another. If the folder is replaced or moved between the two opens, the kinds no longer describe the listed entries. It also does the open work twice.

I'll add a private `opened()` that holds the empty-path check and the read-only open in one place, and have all three callers use it. `entries()` becomes a thin wrapper that lists what `opened()` returns. In `misnamed()`, I'll list directly from the `Folder` it already holds rather than going through `entries()`. That way the listing and the `info` lookups share one opening. I won't make `entries()` return the folder alongside the names, because that would change its shape for its other callers.

On failure, `misnamed()` needs an empty list. A default-constructed `Result<std::vector<std::string>>` should probably give an empty `value`, which keeps today's outcome. That is worth confirming. The header has to declare `opened()` and needs the `Folder` type from files.h. There is also a stray close-and-reopen of the anonymous namespace that I'll fold together while I'm here.

Tests should pin down the following. With no folder configured, `misnamed()` and `read()` return nothing and `entries()` still reports `FolderMissing`. A misnamed file beside the sets is still not reported, while a misnamed folder still is.